When a backup or other new file is written to a name that a folder already holds, the writer treats the folder as an existing file and quietly moves on. The fix then reports no error. Only an actual file of that name should count as "already there". A folder in the way means the name cannot be written, and the fix should stop with an error.

Today WriteNewTextFile asks the platform to create the file without overwriting it. If creation fails at the Create stage with kFileExists or with 183, the function returns false. Callers take that to mean another writer's file already holds the name, so they probably move on to a different name or treat the write as done. A folder with the same name produces the same error code, so the function takes it for a file and skips Check, and nothing is reported.

I keep the single exists check. When it triggers, I read os.FileAttributes(path) and return false only if the attributes are kInvalidAttributes or lack kAttrDirectory. A directory falls through to Check, which should raise the error. Keeping an unreadable attribute result as "exists" leaves a race where the name vanishes unchanged in behavior. The test adds a folder named blocked_backup.reg and expects FixIssues to throw Error.